The two-unknown root finder mishandles a Jacobian with an all-zero row. The decomposition notices this and stops early, but its result is ignored: the substitution and line search still run on a matrix that was never factored, with pivot indices that were never set for it. What should happen is simple: a Jacobian with a zero row gives no step, the point stays where it is, and the usual convergence test still runs on the unchanged values. While touching this solver, its return codes should be the named status constants from the public header, and its NaN-aware maximum helper should be shared rather than duplicated.

Today each Newton iteration in import_mathfunction_2d_nullstelle evaluates the Jacobian and negates the function values into p. It then calls decompose, which scales every row by its largest magnitude. If a row is entirely zero, decompose returns 1 before touching jac. The caller throws that result away, with a comment claiming a singular J yields a non-finite step that the line search later rejects. That holds for a J that is singular only after elimination. It does not hold for a zero row: substitute then works on the raw Jacobian with whatever the pivot array holds. On a first iteration that array is probably unwritten, and on a later one it belongs to a different factorisation. The pivot indices drive row swaps, so the result is not just a wrong step but an out-of-contract read.

So the fix is to act on decompose's answer. I am changing it to return bool, true on success, and documenting that on failure it leaves both jac and pivot alone. When it fails, the iteration skips substitute and line_search, so the point and merit stay exactly as they were. Rejecting the step inside line_search would not work, because that code only ever sees p after substitute has already run. Inventing a gradient-only step would change the algorithm's behaviour. Keeping the point matches what already happens when a non-finite step is rejected, so the two singular cases now behave alike.

One edge case matters. After the skipped step, the convergence test on largest_magnitude(system.values(), n) must still run. The entry test uses 0.01 * tolerance, while the per-iteration test uses tolerance itself. A start point whose residual lies between those two bounds passes the entry check without returning, then meets a zero-row Jacobian. It should still return success on that iteration rather than spin until the iteration limit. So the test stays outside the new conditional. The values it reads are the ones from the last evaluation at the point, which for a skipped step are still those at the unchanged point, from before the Jacobian's evaluations.

For structure, I am moving the body into an internal solve function in the anonymous namespace. The exported entry point then only checks n against kMaxUnknowns and forwards. I am marking that entry point extern "C" explicitly, since it is a C export. Returns become QUADREL_SUCCESS, QUADREL_ROOT2D_NOT_CONVERGED and QUADREL_ROOT2D_BAD_ORDER in place of 0, 1 and -1. That is only a spelling change if those constants keep the old values, which I still need to confirm in quadrel.h.

The local larger helper exists only to avoid binding to quadrel's exported fmax, which has another NaN rule. The triangulation file carries an identical copy. I am replacing both with a shared larger_of in the internal header, which now lives under a detail directory, so the include paths change too. larger_of must keep the a > b ? a : b rule, because line_search relies on a NaN candidate falling back to 0.1 * lambda.

The existing tests should switch to the named constants. A new test should use a system whose Jacobian has a zero row, started with a residual between 0.01 * tolerance and tolerance. It should expect success, exactly the initial evaluation plus the Jacobian's evaluations (1 + 2 calls), and x returned bit-for-bit unchanged. That pins down both the skipped step and the convergence test that still follows it.